Several steps of each flight frame carry the LM's up axis and footpad reference points through the camera pivot, even though most frames leave the pivot unchanged. That repeated work should be skipped when nothing has moved, while thrust, altitude and footpads stay exactly as computed now.

This file already keeps the heading in `MeasureHeading` and recomputes it only when `CameraPivot->WorldRevision()` differs from the last revision it saw. The flight dynamics code wants the same kind of cache for the thrust axis, the altitude reference point and the footpad points. It reaches the pivot only through this file's interface, which offers `PivotTransformVector` and `PivotTransformVectors` but no way to tell whether the pivot has changed. Transforming the points and comparing results would cost as much as the work being saved. So I expose the revision itself as a small free function declared beside those two. The header comment states the contract: while the revision stays the same, the pivot transforms vectors as it did. `MeasureHeading` switches to the new function so the revision is read one way only.

The caller's cache must also notice when the reference points change, not just the pivot. The revision cannot tell it that, so the caller has to compare the points itself. A test should cycle through no-ops, turns, a `SetPosition` and `SetRotation` on the pivot, and edits to `FootpadReferencePoints`. After each step it should check that `ThrustDirection`, `AltitudeAboveGround` and `FootpadPoints` equal freshly transformed values exactly.